Loading the root dictionary of a large property list is slower than it should be. Each entry goes into the lookup table as it is read, so the table keeps doubling and rehashing, and every insertion touches a random place in memory. I want the table built in one go once all root entries are known, and filled in memory order. Lookups must behave exactly as today: keys compare up to their first NUL, and for repeated keys the first one counts in binary lists and the last one counts in XML lists. Walking the entries must still yield each key once.

Right now `Add` inserts straight into the open-addressing table. When `entries_.size() * 2 >= slots_.size()` it calls `Grow`, which doubles the slots (starting from 16) and re-places every slot using the low hash half stored beside it. Then it probes for the key. An empty slot gets a new entry appended to `entries_`. If the slot already holds the key, the entry is either left alone or, under `Repeats::LastCounts`, has its value overwritten. So `entries_` only ever holds distinct keys, and `begin`/`end` can iterate it directly. The cost comes from probing into a random slot on every add, plus rehashing the whole table on each doubling. For a big dictionary almost every step is a cache miss.

Both readers know when the root dictionary is complete, so I can split the work. `Add` becomes a plain append of the entry and its hash, with the hashes kept in a separate `hashes_` vector so I can release them afterwards. A new `Index` step then sizes the table once: the smallest power of two that is at least twice the entry count, with a floor of 2^4 so the old minimum of 16 stays. It computes each entry's home slot, sorts the entries by home slot, and places them in that order. Each probe then starts at or just after the previous one, so reads and writes move forward through `slots_`.

For the sort I pack the home slot into the high 32 bits and the entry index into the low 32, then run an LSD radix sort with 11-bit digits over only the slot bits. It is linear and needs a single scratch vector. With up to 11 slot bits it takes one pass, and two passes cover up to 22. I considered `std::stable_sort`, but it costs n log n comparisons to achieve what a counting pass does directly. The sort does have to be stable. Duplicate keys share a hash and therefore a home slot, and the items start out in entry order, so stability means duplicates reach `Place` in the order they were added. `Place` can then apply the rule simply: take the slot if it is empty, or take it anyway under `LastCounts`. For `FirstCounts` the first entry stays, and for `LastCounts` each later one replaces it.

The catch is that `entries_` now keeps the losing duplicates. Iterating it would expose repeated keys, so `begin`/`end` have to go. They are replaced by a `ForEach` that walks the occupied slots, which gives no particular order. Any callers that iterate the table need a look and a switch to it. The slot count also includes duplicates, which only makes the table sparser. Entry indices must fit the low 32 bits, which `Slot::entry` already assumes. Both readers need to call `Index` after their last `Add`. That means the XML reader's `Finish` can no longer be const, and the binary reader's `RootEntries` calls it before returning. `Find` before `Index` would see empty `slots_`, and I should check that `SlotOf` copes with that or simply document that `Index` comes first.

An empty dictionary still gets 16 slots and an empty item list, which should be harmless. I clear `hashes_` at the end of `Index`, so calling `Index` a second time would index a `hashes_` that no longer matches `entries_`. It is meant to be called once.

Tests should cover several things. Repeated keys should give the first value under `FirstCounts` and the last under `LastCounts`, including keys that differ only after a NUL. `ForEach` should visit each distinct key exactly once. Dictionaries larger than 1024 entries should force more than 11 slot bits and a second radix pass, and every key must still be found. An empty dictionary should give a `Find` of null.